When a run starts on a folder that cannot be locked, or on a network folder whose lock only holds on this machine, it prints a notice. The notice is too long for the window's status bar. Shorten both messages so they fit and still say clearly what the user should do or expect.

SFolderUnlocked and SFolderLockedLocally are the notices a run prints when it starts on a folder that cannot carry the lock, or on one whose lock other machines do not see. The first reads "This folder cannot be locked: another run on it at the same time is not kept out". That wording is long and passive, and it gets cut off in the status bar. I'll change it to "Folder cannot be locked: start no other run on it". That is shorter and tells the user what to do, not just what fails. The network one becomes "Network folder: not locked against other machines". I'm rewording these rather than truncating them in the UI, because a clipped message loses the part that matters most.

Both strings keep their leading space. Callers probably append them straight after other text, so I'll leave that as it is. I'll note in the comment above them that they have to stay short enough for the status bar. The grid test that searches stderr for the unlocked text, followed by a newline, has to match the new wording. Any test or caller that looks for the network text needs the same check. The test should keep confirming that the run still exits 0 and writes its target despite the notice.